Splicora ignores files named on the command line, so running `splicora FILE...` (or opening clips from a file manager) starts with an empty list. The files given should be added as Add File would add them. F1 should also open the help page in the current interface language, and the main window needs a way to reach the app to do that.

JoinApp builds the QApplication, reads the two settings and runs MainDialog modally. The leftover argv entries are discarded, and nothing outside the class can reach the running JoinApp. I will give the header a static Instance() backed by a file-level pointer, set in the constructor and cleared in the destructor only when it still points at this object. That lets the dialog call ShowHelp on F1 without holding an app pointer. ShowHelp picks HelpRU.htm or HelpEN.htm by the current language, looks it up from startDirectory, and uses a busy flag so repeated presses do nothing while a page is opening.

For the files, I collect commandLineFiles after QApplication has removed its own options. A file:// URL becomes a local path, and relative paths resolve against startDirectory. The list is public, and InitInstance passes it to AddFiles through a zero-delay timer once exec has started. The header gains a QStringList include. Tests should check a relative path, a file URL, and that Instance() is null after destruction.